When a turn runs on the stepping thread with a long step delay, pressing stop (or anything else that halts the run) does not take effect until the current wait for the next step runs out. With a delay of close to a second, the motor looks unresponsive and the GUI waits for that long. A stop should end the run at once, without making a further step.

Today StopTurning and haltRun only call activeRun_->control.request(StepControl::Stop). RunSteps probably checks that request only between steps. On the thread, the clock's waitUntil just calls sleepUntil, which is clock_nanosleep followed by a spin to the deadline. Nothing can break that sleep, so a halt arrives one full step delay late. Polling the stop flag in a loop would add overhead to short delays. Instead, the thread's clock waits on a condition variable until shortly before the deadline and then spins. A new interrupt() on SteppingThread sets a flag and wakes that wait. The flag is cleared in start(), so a stale interrupt cannot cut the next job short. sleepUntil must still run to its deadline, since it times the pulses within a step.

In the engine, haltRun must interrupt the thread before join(), or the join blocks for the remaining delay. StopTurning should interrupt only when there is an active run. While I am here I drop StepJob::direction, which the run seemingly no longer uses, and fix the indentation of the onDone lambda. The test sets a 900 ms delay, stops after 50 ms, and turns to 3. It expects exactly one step to be written, StepCounter at 1, and the turn to end well under the delay.